When a navigation controller fills the screen, its navigation bar sits just below the status bar. The strip behind the status bar does not take on the bar's look. If the bar has a tint colour, that colour should reach up to the top of the screen. If it has a background image, the image should reach up too. Bars placed further down the screen should not extend. The extended area must not catch touches, and this behaviour should be covered by a rendering test.

Today the navigation bar probably paints its bar tint colour or background image only within its own frame, which begins below the status bar area. The strip under the status bar therefore shows whatever lies behind it instead of the bar's background, and the top of the screen looks detached from the bar. The fix is to have the bar carry its appearance upward when it is placed against the top edge under the status bar. Stretching the bar's own frame would disturb layout and hit-testing for its items. So I plan to give the bar a separate backdrop view that extends above it and mirrors its tint or background image. I'll expose it as statusBackdropView so tests can check it.

The backdrop must not intercept touches, so it has user interaction disabled. It should track changes to setBarTintColor and setBackgroundImage. It should appear only when the bar's top actually meets the status bar region. A bar lower on the screen keeps its current look. Drawing it probably also has to wait for layout, which is why the test advances the window before rendering.

The test builds a NavigationController in a 100×100 TestWindow, renders at scale 1 with drawsStatusBar off, and samples a pixel at y=5, under the status bar, and one at y=40. It runs once with a red tint and once with a blue 10×44 image. Both pixels should match the expected colour, and the backdrop should report interaction disabled. The case of a bar further down the screen still lacks a test.